Our fuzz harness treats every fatal report as a handled outcome. Code that reads downloaded bytes must never end the program, so a fatal report from such a reader is a real bug that currently goes unnoticed. Fuzz targets for those readers need to surface it as a finding.

Today the harness installs ThrowFatal through platform::SetFatalExitHook. A fatal report therefore becomes a thrown FatalReport, which the runner probably counts as handled. That is right for most inputs but hides bugs in readers of downloaded bytes. I'll declare a non-copyable guard, FatalIsFinding, next to WriteFile and SplitParts. Its constructor installs a hook that prints the caption and text to stderr and calls std::abort; its destructor reinstalls ThrowFatal. A scoped guard lets a target cover just the reader call rather than tagging the whole registered Target. The destructor restores ThrowFatal, not whatever hook was set before, so guards should not nest.

Separately, two files each carry a private HexValue. I'll replace both with one public, checked HexDigitValue that returns -1 for any non-hex character. The existing unchecked helper behind HexDecode gets renamed so the names don't clash. Tests should check that a fatal report aborts while a guard lives and throws again after it ends. They should also check that HexDigitValue handles both cases and returns -1 for other characters.